The command-line subcommands check their arguments in different ways. crop, rotate and mirror (and also convert, demo and export) count and index the raw argument list themselves, while resize and filter go through the shared option parser. So a stray or mistyped option gets different treatment depending on the subcommand. The accepted words for rotate's direction and mirror's axis are also hard-coded in the command bodies, apart from the list of command words used elsewhere.

I want every subcommand to accept and reject arguments the same way, with the same usage messages as today. I also want the direction and axis words defined in one place.

Right now runCrop checks that exactly six raw arguments are present and reads the four edges and the two file names by index. runRotate checks for three arguments and compares the first with "rechts", "links" and "180" to pick a Rotation. runMirror accepts only "horizontal" or "vertikal" and passes whether the word was "horizontal" to mirror. None of the three goes through OpArgs. So anything beginning with "--" is simply one more positional argument. It then fails in some unrelated place: a wrong count, a parseInteger error, or a direction that is not recognised. runResize already uses OpArgs::parse, but it still counts the positionals itself.

The root cause is that argument handling is spread out. Each run function has its own small parser. The subcommand words also live in more than one place: the filter command is moving to look its names up with findCliCommand("filter", name) instead of a chain of string comparisons. Rotation directions and mirror axes are the same kind of thing. They already exist as FilterCommand values (RotateRight, RotateLeft, MirrorHorizontal, and so on), so their CLI spellings belong in that same table, not in string literals here.

I'll have each function call OpArgs::parse with an empty option set. Then it checks the positional count through one shared helper that throws UsageError with the existing message text. After that it works only on a.positional. This keeps "LINKS OBEN RECHTS UNTEN EINGABE AUSGABE erwartet", "Richtung rechts, links oder 180 erwartet" and "Achse horizontal oder vertikal erwartet" exactly as they are. Only the way we get to them changes. I considered keeping the hand-written checks and bolting option parsing on top, but then every command would still own its own counting logic, which is the thing I want to remove. convert, demo and export get the same treatment. export's loop over "--preset" with strtol collapses to an integer option bounded -1 to 6. That message changes to whatever OpArgs::integer reports, and I accept that.

For rotate, findCliCommand("rotate", p[0]) gives an optional FilterCommand. A missing result throws the usage error. RotateRight maps to Clockwise, RotateLeft to CounterClockwise, and anything else to Half. That mapping is only correct if the "rotate" entries in the table are exactly those three words, so I need to check the table when adding them. Mirror passes command == MirrorHorizontal to mirror, which matches the old behaviour as long as "vertikal" maps to the vertical value. The file needs <optional>.

One edge case needs a look. If OpArgs::parse treats any leading dash as an option, a crop edge written as "-5" would turn into an option error instead of the old range error from parseInteger. Since the lower bound is 0 anyway, the result is still a usage failure. I also need to confirm how parse handles an option name it was not given, because the point is that it rejects it cleanly. Input and output paths are still passed to openInput and saveOutput in the same order as before.

Tests should cover these cases:
- rotate with "rechts", "links" and "180" produces the same rotation as before, and an unknown word gives the direction message.
- mirror maps each axis word to the right flip.
- crop with five or seven positionals reports the count message.
- An unexpected "--option" on crop, rotate or mirror is rejected as a usage error rather than consumed as a file name.
- export still accepts --preset values from -1 to 6 and refuses 7.